Measurement keeps every picture as double-precision pixels, so large camera images take a lot of memory while being measured. Pixels should be held in single precision to cut that footprint, with measurement results and the displayed picture unchanged.

The measurement image's pixel vector is changing from double to float across the project, so this module has to follow. Today slotImage copies the slot's PixelBuffer, filled by Toutim, into a std::vector<double> of width times height. It must now build a std::vector<float> instead. Camera grey levels fit single precision comfortably, so converting at the copy loses nothing that matters.

measureCurrentSlot hands image->px.data() straight to picture_.drawGrey, which probably still expects doubles. I could change drawGrey to take floats, but that pushes the type change into the drawing widget and anything else that calls it. A short-lived double copy of the pixels, made only for drawing, keeps the widget as it is. That copy lives until measureCurrentSlot returns, not only while drawing, but it is made after the measurement has run. A test should check that slotImage still returns the buffer's values and dimensions, and that the drawn picture matches what it was for the same slot.